Today the demo host's sign-on screen lets any user name in with any password, so nobody can try the client's handling of a refused sign-on, such as an unknown user or a wrong password. The host should be able to check one account. Tests should be able to set or clear that account and see how many sign-on attempts were refused. By default the demo host executable should accept one known user with its password.

DemoHost keeps a list of sessions, and each new connection in acceptConnections has its signals wired and may inherit the hold-replies setting. Nothing tells a session which user profile is valid, and the sign-on screen's Enter handler simply signs on. I want the host to own a single DemoAccount and push it to every session. That covers sessions that are already open and ones still to come, the same way m_holdReplies is applied. setAccount validates the pair through accountProblem, reports the reason through the optional error pointer, stores the user trimmed and upper-cased, and keeps the password exact. clearAccount resets to an empty account, which brings back the sign-on-with-anything behaviour.

The actual checking belongs in the session and the sign-on screen. The session keeps a refused-attempt counter, and a blank user field does not count. DemoHost only forwards failedSignOns from the latest session and reports 0 when there is none, like its other accessors. Tests should pin several things down. A wrong password and an unknown user each raise the count. An empty user does not. An account set after a session opens still takes effect. A refused pair leaves the previous account unchanged.